Several fuzz harnesses each carry their own copy of the same parsing routine: feed bytes to the PortableParser, add a trailing newline if unfinished, swallow DovuException, read the top of the stack. The copies can drift apart from each other and from the receiver. One shared, receiver-faithful way to turn fuzz input into a predicate is wanted.

In this harness I build a message from several hear texts. Then I run a private loop: reset a PortableParser, feed characters until feed reports done, feed a '\n' if it never does, and catch and delete a DovuException. Whatever getTop holds then goes to Cochlea::update. At least two other harnesses have the same loop over the raw fuzz bytes. One of them even notes that it mimics the receiver. So the "like the receiver" behaviour lives in several copies, and a fix to one would silently miss the others.

I want one helper, parseLikeReceiver, in a shared FuzzMessage.h. It takes a pointer and a length and returns rf<Predicate>. Each harness includes the header and calls it. Here I pass message.data() and message.size(). The byte-input harnesses pass the data reinterpret_cast to char const*. The helper has to keep the early stop on done, the newline on an unfinished parse, and returning the stack top even after an exception. Whether the PortableParser include is still needed in each harness needs a look. A check worth keeping is that truncated and throwing inputs still give a usable root, as before.